The SMTP client can only send a message it already holds whole in memory, so a large export has to be built in full first. A server can answer with replies of any length and the client keeps all of it. Its error texts quote whatever the server said, however long. After a refused command the session is left as it was. Nothing stops the password from going out over a plain connection when the server asks for AUTH without offering STARTTLS. I want the client to stream the message, to hold only bounded replies, to show short error texts, and to send the password only once the connection is encrypted.

Today SmtpClient does everything itself. It hides a Connection behind a unique_ptr, and the source file drives POSIX sockets, poll() and OpenSSL directly. Because of that pimpl the class needs a destructor out of line and has its copy operations deleted. send() takes the finished message as one QByteArray. The source leans on MailMessage's dotStuffed, so the body is copied at least once more before DATA. replyTimeoutMs is a single wait on the reply. Nothing limits how many lines or bytes a reply may have, and a failure quotes the server text in full. greetAndIntroduce() reads the greeting and sends EHLO in one step, with HELO when EHLO is refused.

The socket and TLS work goes into its own SmtpTransport, and the client holds one as a plain member. That removes the pimpl, the destructor and the explicit copy deletion. isConnected() and isEncrypted() can then be inline and ask the transport. Copying probably stays impossible through the transport's own type, which I still need to confirm. The other choice was to keep the socket code and only bolt streaming onto it, but then the protocol logic would stay tangled with poll loops and OpenSSL error queues. It would also stay out of reach of a scripted server that talks through the program's send action.

For streaming I add a send overload that takes a MessageWriter. That is a function handed a Sink, and it pushes the message in pieces of any size. The QByteArray overload stays for callers that already have the bytes, and it will probably just wrap the array in a writer. In the source, a DataStream does the RFC 5321 transparency as the pieces arrive. It doubles a dot only at the start of a line, and it must keep m_atLineStart across pieces, because a newline can end one piece and the dot open the next. It watches the last two octets, even through one-byte pieces, so that finish() adds a CRLF only when the content does not already end with one. A message of zero bytes gets only the ".\r\n" terminator. It writes the transport in large buffered chunks and reports bytes consumed for progress. While sending, replyTimeoutMs becomes a limit on each stall, so a slow but moving upload is not cut off. For replies it stays a limit on the whole reply.

Replies get hard limits: maxReplyLine is 4096 octets per line and maxReply is 64 KiB per reply. Both are far above the 512 octets of RFC 5321 but still finite. Error texts carry only an excerpt of the server's words. That excerpt comes from a shared texts unit, so the wording and the Hungarian messages live in one place. After a refusal in the envelope, resetQuietly() sends RSET. Anything that goes wrong during that RSET must be swallowed so that the original refusal is what gets thrown.

The password rule needs offers() and offersAuthentication() over m_capabilities. Suppose user is set and the server offers AUTH but no STARTTLS. Then the client must not send AUTH at all and the send fails. A server that offers neither STARTTLS nor AUTH is still written to in the clear, without authentication. After STARTTLS the capabilities are fetched again, which is why introduce() is split out of the greeting.

The tests should pin down dot stuffing when a dot is split across sink pieces, the trailing CRLF logic with one-byte pieces and with empty messages, and an over-long reply line and an over-long reply that are both refused. They should also cover a refusal that survives a failing RSET, and AUTH that is never sent when STARTTLS is absent. The scripted hostile servers move to TestExport, which drives the real send action. The mail tests keep the real aiosmtpd run and check that every client text is proper Hungarian.